Reading large spreadsheets spends too much time in the XML pull parser. Every tag is treated as if it might be a comment, CDATA or DOCTYPE before it is read as an ordinary element. Names are scanned more than once: callers search again for the prefix colon to get the local name or the prefix. Short names are compared through general string equality. Worksheets with many thousands of cells feel slow to open. I want ordinary start and end tags, names and attributes handled with less work, with exactly the same events, names and error messages as today.

Today, when ReadToken sees '<', it insists on having kLongestMarkupStart bytes in the window, or on the source having ended, before it decides anything. It then tests comment, processing instruction, CDATA and "<!" in turn, and only reaches "</" and the plain start tag at the end. Almost every tag in a worksheet is a plain element, so the most common case takes the longest path. ReadName calls endsName per byte, which chains several comparisons through isSpace. Afterwards the reader's Local() calls XLSLocalName, and NextChild calls XLSPrefix, and each of these scans the same name again for a colon.

For dispatch I will look only at the byte after '<'. A '/' means an end tag, and any byte other than '?' or '!' means a start tag. Only '?' and '!' fall through to the existing markup checks, which still need the longer window. Once the comment, PI and CDATA cases are handled there, the final branch can only be some other "<!", so it keeps the DOCTYPE rejection message unchanged. If the window holds just the '<' and the source has not ended, I throw TNeedMore. If the source has ended, I treat the missing byte as '\0', which goes to ReadStartTag. There ReadName finds no name and reports "name expected". A tag shorter than nine bytes near the window's edge no longer waits on the nine-byte rule up front. It relies on FailSyntax inside the tag readers to ask for more bytes when the tag is cut off, which is what FailSyntax is for.

For names, a constexpr 256-entry byte class table replaces endsName. Each entry has bits for space, name end and colon, so one lookup per byte decides everything. ReadName runs over raw pointers and records the offset of the first colon only, for names such as a:b:c. The offset goes into FNameColon, and the header gains Prefix() and LocalName(), which slice FName without searching again. I could keep calling XLSLocalName in the callers, but that repeats a scan the parser has just done. isSpace stays as a thin wrapper over the table. Each SkipSpaces call in the tag readers gets an inline check first, because most of the time no space follows a name or an '='.

The colon offset has to be right on every path that sets FName. ReadStartTag fills it directly. ReadEndTag takes the colon of the end tag's own name, which is fine because the names must match. For a self-closing element, the pending end event copies the name into FClosedName. That path has no ReadName call, so it sets FNameColon with find(':'). Attribute lookup in Attr and the start/end match use XLSSameName, a plain size check and byte loop, which is cheaper for names of a few bytes.

Outside this file, the part reader switches to Prefix() and LocalName(), and its attribute and cell-type comparisons move to XLSSameName. XLSAppendText copies runs of bytes with no '_' and no live '&' in one append. Those are separate edits that go with the new accessors.

Tests should cover the following: prefixed and unprefixed names, and names with two colons, checking Name, Prefix and LocalName on both start and end events, including the synthetic end of a self-closing element. A buffer split right after '<' and again a few bytes into a short tag must give the same events as one whole buffer. A document that ends in '<' must fail with "name expected". DOCTYPE, comments, PIs and CDATA must behave as before, and mismatched end tags and spaces around '=' must give the same errors as before.